F1 help should be context-sensitive in the main window. Pressing F1 should open the help topic for the focused control, or for the nearest enclosing control that has one, and fall back to the help contents. The Help Topics menu entry should still open the contents. Right-clicking a selected entry in the page list should show that list's own popup menu, and What's This from there should give the right popup help. Tests should lock this behaviour in.

TfrmMain::keyPressEvent handles a few keys itself and passes everything else to QMainWindow::keyPressEvent. It has no branch for Qt::Key_F1, so the help key does nothing tied to the focused control. Controls already carry help contexts through TagOf, so I only need to catch F1 in this one handler rather than wire a shortcut on each widget. I walk from focusWidget() up through parentWidget() until I reach the window or find a context. That way a child with no tag inherits its container's topic. I skip widgets whose objectName starts with "imgBr". Why they must be skipped is unclear, but they should not supply a topic. If no positive context turns up, I call THelp::ShowContents. In either case I accept the event and return so it does not go further.

In the test, I focus txtTitle, which needs the QLineEdit include, and click F1. That should record a Topic with context 30. Triggering mnuHelpTopics should then record Contents, and the text should mention topic20.html. For the page list, I switch the toolbar to page 0, then select and right-click the first lvTemplates item. popFiles must become visible. After hiding it, triggering WhatsThis1 should record a Popup with context 20. I still need to check that the right-click path actually pops popFiles for a selected entry.